The serial write job can only run inside the dialog. It reads its settings from the checkboxes and reports status and progress by writing straight into dialog windows. Its state is kept in process-wide globals: the main channel with its busy flag, the written counter, the start tick and the job report. Tests that only exercise the worker, the reply waits or the data phase still have to build a headless main window and reset those globals by hand. I want the job to run on any open channel with plain settings and a listener for status and progress. Each job's outcome should belong to that job, so the job logic can be tested and reused without the UI.

Today the worker is called as writeWorker(&ch, path). The Channel it receives carries statusWnd, progressWnd and writeBusy. Wherever the job ends, it clears writeBusy, closes the port and sets the global writeDone. The skip-bitmaps choice comes from reading IDC_SKIP_BITMAPS on the dialog. The failure reason and step go into a global report that tests read back through jobReportSnapshot(). The completion watcher takes a Channel and reads a global startTick. The hand-played tests show what this costs: they create a HeadlessMain, copy the window handles from mainChannel into their own channel, set writeBusy to 1 before every run and reset writeDone once in SetUp.

My plan is to give the job a narrow seam. runWriteJob(channel, settings, path, observer) takes a WriteSettings struct in place of checkbox reads. Status text and the progress bar go through an observer. The lower layers, waitReply, sendCommand and sendScreenData, take a JobContext that bundles the channel, the observer and a JobResult, and that result takes over from the global report. The dialog side keeps its own per-job state under the desk: busy, written, startTick and the channel. The watcher becomes completionWatcher(desk). I prefer this to a simpler fix, such as letting tests swap in their own window handles. That would still leave the busy flag and the counters global and the layers still tied to windows. Moving the state into the desk lets the UI own what is UI-specific, and the job just reports.

Several things have to follow. Channel loses writeBusy. The "busy" idea belongs to the dialog, so the reply and data-phase tests no longer check it and check only that the port closed. sendScreenData gets an extra boolean, probably the skip setting now passed in rather than read. I am also changing commOpen to return 0 on success, and every caller and test assertion has to flip from "nonzero" to "zero" together. The port-held-elsewhere test is where this is easiest to get wrong: its holder has to open successfully, so that assertion must also become equal-to-zero. The bare resString(6) for the transfer-failed status becomes a named constant, kStrTransferFailed, so that tests and code agree on what the message is.

For the tests I need a RecordingObserver. It has to give the last status, the progress high and position, and a count of completed writes, so assertions that used to query the headless UI can query the observer. The full-job tests keep driving the dialog, but now look at ui.desk.job and ui.result(). The drill test's unplugged child filters status text by the dialog's IDC_STATUS control rather than mainChannel.statusWnd, so its hook now captures this.

There are edge cases to keep. A sum that never arrives still counts as written once (writtenCount 1) and still shows the failure status, and the port must end closed. An erase that never ends still takes 1000 plus 180001 virtual milliseconds and writes nothing. A data file that cannot be read, or has a NUL in it, must be refused before anything is sent. In that case written stays at 0, busy is 0, the port is closed and the reason carries the path and error text. The end box still measures whole seconds from the desk's startTick.

The tests should pin down several things: the observer sees the failure status on every time-out path; the port is closed after every abort; the written count is right on both the failure and the success paths; and the dialog's busy and written fields match what the old globals would have shown.